Several dialogs still expose widgets and handlers with meaningless numbered names such as PaintBox1, OkBitBtn1, StatusBar1 and BitBtn2. Code and tests that reach into these forms are hard to read. Give them descriptive names without changing how the dialogs look or behave.

The background-picture dialog, Tbkgndform, publicly exposes OkBitBtn1 for its "&Zurück" button, PaintBox1 for the preview widget, StatusBar1 for the status bar, and PaintBox1Paint as the paint callback. Tests and other forms use these members directly, and a name like BitBtn2 says nothing about what the widget does. The fix is a plain rename: ZurueckBtn, PreviewPane, StatusBar and PaintPreview. The open-picture and effect dialogs get the same treatment, so all the preview painters share the name PaintPreview.

I keep the Qt objectName strings as they are ("OkBitBtn1", "PaintBox1", "StatusBar1"). Something may still find widgets by those strings, such as a modal-test harness or findChild calls, so changing them is a separate step. Every use in the constructor, in SetWorkingPicture and in Activate must follow the rename, and so must the GUI tests that click these members. Because the tests only compile if every reference is updated, they pin the rename down. The existing layout and pixel checks should pass unchanged.